Tests that check which picture a tree item or file type shows each repeat their own way of turning an icon and an expected picture into comparable pixels. These comparisons should use one shared normalization so they stay consistent and do not drift apart.

Right now ShowsPicture renders the item's icon at 16×16, converts it to Format_ARGB32, converts the expected PictureImage the same way, and compares the two. The file-type icon tests repeat the same steps at 32×32 in their own Pixels helper and in several inline conversions. Any difference in how an icon turns into a pixmap, such as device pixel ratio or image format, probably has to be handled in every copy. That makes the comparisons easy to get subtly wrong in one place. I'll move the rendering into shared test helpers: IconPixels for an icon at a given size and PicturePixels for an expected image. Both tests then use the same normalization. A local lambda in each file would keep the duplication.

The null guard matters. ShowsPicture still checks expected.isNull() on the raw PictureImage before comparing. The other test asserts that PicturePixels' result is not null, so PicturePixels has to keep a null image null. Existing assertions should pass unchanged. The point to pin down is that an icon built from a picture compares equal to that picture's PicturePixels.